Listing a very large register from the command line is slower than it needs to be. The lines only start reaching the output once the list file has also been written. They should go out at once, and the list file should still be written and any failure to write it reported.

Today runList opens the register, builds the list and streams each line to a fully buffered stdout as it is built. The register, though, also writes the list file as part of that build. So on a register of many entries the output waits on disk writes it does not need. The register now has setListFileInBackground, which for a full list of at least a given number of entries writes the list file on its own thread after the lines. The GUI window turns this on with kListFileInBackgroundFrom, so I use the same threshold here rather than inventing a separate one for the command line.

The catch is that a background failure would otherwise vanish. Also, the write could still be running after the lines have gone out. So after the final fflush I call reg.listSource(), which waits for the pending write and throws IoError if it failed. That error then probably reaches whatever handler already reports IoError from runList, which I still need to check. Calling it after the flush means the lines have already gone out. The register's test already pins the background write and the disk-full case. For this command, a test would check that the output is unchanged and that a failed write surfaces as an error.